The class statistics (the mean and spread of the pupils' term averages and year averages) are now summed in pupil order with plain floating-point arithmetic. The result can depend on the order of the pupils. For some classes it is one unit off in the last of the fifteen digits the sheet shows. Seven ordinary pupils can already give a displayed mean that disagrees with the true value, and reordering the pupils can change it. Each class mean and spread should be the exact value of the stored averages, rounded once, whatever the pupils' order.

Right now `Klasstatistiek` collects the non-empty averages of one statistic into a `Klaswaarden` and sums them in pupil order. It divides by n, then sums the squared deviations from that rounded mean and takes `sqrt(kw / n)`. The only guard is the all-equal case, where the value itself becomes the mean and the spread is set to 0. `KolomOpnieuw` has a similar fallback for damaged cells, `MiddelEnSpreiding`, which follows the same recipe. There is also a two-argument `Klasstatistiek` overload. `KlasBijwerken` calls it when `gewijzigd == 3` so that the term and year sums run side by side, and its comment stresses that each sum still goes in pupil order "exactly as it would alone". That overload is there to run the two sums at once while keeping each bit-identical to the single path.

The cause is plain rounding. A left-to-right double sum collects an error that depends on the order. Dividing a rounded sum and then squaring deviations from a rounded mean adds more. With weighted averages like 5.5157142857142857…, the error reaches the fifteenth digit that `GetalNaarTekst` prints. The all-equal special case was a patch for one symptom of this, not a cure.

I want one routine that computes the mean and population spread exactly and rounds each result once. I'll put it in `core/Statistiek.h` as `ExacteStatistiek`, returning a `MiddelEnSpreiding` with `middel` and `spreiding`. The report code can use it too. There `Rapportgemiddelde` needs the spread taken around the already-rounded mean (so a variant like `ExacteSpreidingRond`), and `BerekenJaarKlasgemiddelde` wants both values. One alternative is to sort the values before summing, or to use Kahan summation. Sorting makes the result independent of order but still not exact. Kahan reduces the error but does not guarantee correct rounding. Only an exact computation makes the result both order-independent and equal to the true value, which is what a test can check without copying the algorithm. Because the result is exact, equal values naturally give their own value as the mean and exactly 0 as the spread, so the special case goes away.

Once that is in place, the paired overload has no purpose. The result no longer depends on how the sums are interleaved. So `KlasBijwerken` can simply test bit 1 and bit 2 separately and call the single-statistic `Klasstatistiek` for each. `Klaswaarden` and the local `MiddelEnSpreiding` can go as well, since the new type takes that name. The class-statistic comment should say the averages are taken exactly so pupil order does not matter.

On edge cases: when n is 0, `Klasstatistiek` must still write `GeenWaarde` for both values and empty texts, and must not call the exact routine on an empty span. In `KolomOpnieuw` the fallback runs only for a damaged cell, which implies n > 0. I'll say so in the comment, because the exact routine is probably not defined for zero values. The span has to be built from `v.data()` with n converted to `size_t`. The caller's loop has to skip `GeenWaarde` exactly as before.

For tests, the shared checker should compare class statistics against an exact reference (`IsExactMiddel` and `IsExacteSpreiding`) over the stored averages, not within a tolerance. A focused test should build seven pupils whose in-order sum is off in the last digit. It should assert that the stored term mean prints as " 5.51571428571429" and the year mean as " 5.53928571428571", while a naive in-order sum gives the wrong last digit. It should also check that a permuted pupil order yields identical statistics and file output. The existing equal-averages test has to keep passing with spread 0.